Two test files each build their own copy of the time-card database fixture: the card-file path, a routine that creates and fills tblTcd, a per-field lookup, and a row count. The copies have already drifted. One table has an ID counter column and inserts with named columns; the other has no ID column and inserts positionally. The tests should share one fixture so every screen test sees the same tblTcd layout and data, and tests that depend on the column layout should match it.

In this Qt-side test, the anonymous namespace defines kCards as the Tcd.mdb path under Program Files, and makeCards, which ensures the store, creates tblTcd with an ID COUNTER plus szID_no, szName_na, szDate_da, szIn_ti and szTHrs, and inserts three rows for Ann, Bob and Ann. It also defines card(where, field), which returns the first matching row's field as text, "(null)", "no row" or the error message, and cards(), which returns the record count. The other grid test has nearly the same helpers, but its table has no ID column. Two hand-kept copies will keep drifting, and each new screen test would likely add a third.

I'll move these helpers into a shared support header under the test namespace and pull them in here with using-declarations. That way the existing calls to card, cards, kCards and makeCards keep working unchanged in both test files, and there is no need for a fixture base class. The shared version should have the ID counter and the named-column inserts from this file. A counter column only works with named columns, and the time sheet's grid shows the counter in its first column. I still need to check that the shared makeCards keeps the ASSERT_TRUE checks and the SQL message on failure, and that it works as a void function called from tests.

Choosing the layout with ID means the other grid test has to change. Its grid without declared columns now has 6 columns, not 5. ID is column 0, szDate_da moves to column 3, and the date cell at row 1 moves to textMatrix(1, 3). The assertions in this file should pass unchanged because it already used this layout. The tests should pin down the column count and captions so that any future change to the shared layout shows up right away.